The same six-line sequence appears twice in this class, once in the path that reconnects for the scratch application's deletion and once in the main dialogue. It calls SKF_GetDevInfo on the connection and reports what the library wrote, the version and the label. The two copies must stay identical, and nothing enforces that today. I want one shared place for it, with the output and return handling each caller sees left exactly as they are.

Right now each caller builds a Call named "SKF_GetDevInfo" and runs it quietly against device_ into info_. It attaches the devInfoWritten flag from skf::layoutSeen(). On success it adds the version and the hex label, and then it says the call. After that the two callers branch differently. The reconnect path returns false. The dialogue path returns failCall("SKF_GetDevInfo", info). So only the read-and-report part is shared. The failure handling is not.

I'll pull the shared part into a private member that returns the Call by value. Each caller keeps its own `if (!info.ok())` branch, and now holds its result as const. I'm not folding the failure branch into the helper, because the two callers return different types: a bool and a string reason. The helper still has to write into info_ as a side effect, since the device authentication and the later steps probably read that member. The order stays the same: the call completes, then the fields are added, then say() runs. That keeps the printed line identical. I also need to check that returning a Call by value is fine, meaning it is copyable or movable. The existing tests that look at the reconnect and dialogue output should pass unchanged. What a test should pin down is the "written", "version" and "label" fields appearing on both paths.